The screenshot mode saves images of the analysis window, the links window and the report pages, but not of the new math calculator window. I want a picture of that window with a short calculation on its display, so its documentation and visual checks cover it too.

RunScreenshot walks through the windows in turn. It shows each one, processes events, and saves it into the target directory. The last window it saves is the links window as links.png, which it then hides, and after that it renders the report pages. The calculator window now sits in Windows as CalculatorFrm, so I can grab it the same way. An empty calculator says little, though. I'll reuse PlayCalculatorKeys from CalcCommand.h, the helper the calc command already uses, and type "12.5*4=" so the display shows a finished result. That is better than poking at the engine directly, because both paths then press keys the same way.

After the keys I process events so the display repaints, then save calculator.png and fold the result into ok. A test should check that calculator.png exists after a screenshot run. I still need to look at whether the window should be hidden afterwards, as the links window is, before the reports are prepared.